Filling a small, index-free attribute table costs more than it should. After hashing, start_linear walks its occupied buckets once just to build a per-item order array, and then every caller scatters each entry to slots[order[i]]. This happens in the start-tag parser's fast path and in AttrMap::in_arena. I want the table filled in one forward pass, with the same randomized listing and the same contents as today.

Right now start_linear places the n keys in a local item_at[32], a map from bucket to item. It then walks the occupied mask to invert that into fill.order, so order[item] gives the slot rank. Callers loop i from 0 to n and construct each entry at slots[order[i]], which makes the writes scatter. The inversion loop is pure overhead, because the set bits of the occupied mask, taken lowest first, already are the listing. So I'll keep item_at inside LinearFill, sized 32 to match the at-most-32 buckets. I'll also store the occupied mask and drop order. Callers then walk the mask with ctz and m &= m - 1, read the raw item through item_at, and placement-new into slot++. The reads become indirect but the writes become sequential, and there is no second pass. The n == 1 case must set occupied to 1 and item_at[0] to 0.

In AttrMap::in_arena the sole-buffer scan still needs every item, so it stays a separate loop before the fill loop. The header comment on LinearFill has to describe the new contract. For tests, I'd fill tables at several sizes, including 1, 16 and sizes that need a second order draw. I'd check that every key appears exactly once with its value, in both the decoded and undecoded parse paths.